When a script calls a host function on an object, image, memblock, limb or other resource that does not exist, the runner says nothing. The host quietly refuses or returns 0, and the script goes wrong with no clue why. I want a warning that gives the script line and the host function being called. It should appear once per line, however often that line runs. I also want a `strict` directive that stops the run with an error at that line instead.

Making, deleting or checking whether a resource exists must stay silent. Commands do these on free and scratch numbers on purpose.

Separately, the command descriptions quote scratch resource numbers and sizes. These should be checked against the values the commands really use. The directive table in docs/runner.md should also match the runner's list of directives.

Today the simulated host does what the real host would do with a missing resource. It refuses the call or returns 0, and it still logs the call. The runner gives no sign of this, so a mistyped object number in a script looks like a silent no-op. Only the host side knows whether a resource exists, and only it knows which function is asking. So the report belongs there. It goes through a hook that names the kind and the number, plus a helper that wraps a lookup and reports when the lookup comes back null. The runner then adds the script line and prints "line N: Function: object 1 does not exist".

The other place to catch this is in the plug-in commands or the runner's marshalling. That would mean duplicating knowledge of what each call needs. It would also misfire on the cases that must stay quiet. CREATE OBJECT PYRAMID searches for free numbers and deletes its scratch object, mesh, image and bitmap. FADE SCREEN deletes the free number it is about to build its plane on. So making, deleting, closing and existence queries never report. Only calls that need the resource do: positioning, locking an image, reading a memblock, and locking a limb's vertex data, which reports as "limb 2 of object 10".

The edge cases to pin down start with repetition. A line inside a `repeat 2` warns once, but the host still runs and logs both calls, and each call still returns and prints its 0. So ReadMemblockByte appears twice in the log and twice in the output. The test also checks that the refused count stays at 2 and that the failed Position does not create an object. The warning has to come before that line's printed result.

Under `strict`, lines before the directive still only warn. After it, the first missing resource ends the run with status 1. The error goes to stderr as "test.ecs:5: GetZRotationEx: object 2 does not exist". This names the host function the command ended up calling, not the script's ROTATE_GZ, which is the point of naming host functions. Nothing after that line should print.

While I'm in the reference tests, I want the descriptions tied to real constants instead of literals that can drift. That covers the dish and capsule meshes, the texture, normal-map and sound memblocks, the sound file, the LINE3D object, the LOADING BAR frame size and the key range of SINGLE KEYCHECK. This means exposing the loading bar's width and height from draw2d and the scratch numbers from a plug-in header. The matcher must reject a prefix match, so "mesh 5000" does not pass inside "mesh 50000". It therefore checks that the character after the quoted number is not a digit.

I'll also add a test that docs/runner.md contains the runner's directive table verbatim, with newlines on each side, since `strict` is a new row users need to find there. On failure it prints the expected table.

One more check: after the results test, no string the plug-in handed out was overrun. That sits next to the existing live-strings check, as a cheap guard while the string paths are being touched.